Saved window placement does not survive a round trip. The outer left, top, width and height are stored in twips, but reading them back goes through pixels. A stored value that is not on the pixel grid comes back changed. A stored rectangle that is larger than the screen, or partly off it, is restored where it cannot be seen. The frame the window manager draws is not accounted for consistently before the window is shown. Restored placement should keep the stored twips exactly, fit onto the screen's free area, and include the frame both when read and when set.

Right now outerLeft and outerTop convert frameGeometry to twips, while outerWidth and outerHeight add frameMargins from windowHandle to the client size. So every read is a rounding of pixels. setOuterSize resizes the client to the twips minus the margins, and moveOuter calls move on the frame origin. setOuterGeometry simply calls the two in sequence. Before the window is shown the handle's margins are probably zero, so the first placement ignores the frame. A value like 1001 twips never comes back as 1001.

I'll funnel all three setters through one private placement routine. It records the requested twips, the pixel rectangle and the frame used, then sets the inner geometry, so the window manager wraps its frame around it. Reading uses outerTwips, which gives back the recorded twips for each side whose pixels are unchanged, provided the frame still matches. Otherwise it rounds again. This per-side check is chosen over caching the whole rectangle so that a pure move keeps the width exact. frameMargins falls back to an expected frame when the current one is unknown, which needs a new platform helper. A late frame change needs a one-time correction within a deadline, and a moveEvent override probably drops stale placement. A separate fitting step moves the rectangle onto the screen's available area, and shrinks it where needed. Tests should pin off-grid values, oversized, right-overflowing and above-top rectangles on the 800-pixel offscreen screen.